The threat reader and the three-maker finder each walk over every window on the board, at every node, just to find the few where one side has two, three or four stones and the other side has none. That full scan costs search time on every move and keeps the engine shallower than it could be within its budget. The position should be able to hand out those promising windows directly and cheaply, so the threat code only touches windows that matter. Results must stay the same.

Today readThreats loops w from 0 to Geometry::kWindowCount and skips any window where the opponent has a stone, or where the side has fewer than kLineLength - 2 or at least kLineLength stones. threeMakers does the same walk, keeping only windows holding exactly kLineLength - 3 of the side's stones and none of the opponent's. Almost all windows fail these tests, yet both functions pay for all of them. The position already updates counts_ per window in countWindows whenever a stone is placed or taken back, so that is where to track membership incrementally.

I plan to keep, per fill class (two, three-or-four) and per side, a bitset over windows held as 64-bit words, sized (kWindowCount + 63) / 64. After counts change, a mark(window) step recomputes the four bits of that window from its counts alone. This means placing and undoing need no separate handling, and a five drops out of both sets on its own. A forEachWindow template then walks the set bits in index order using countr_zero and clearing the lowest bit, so visit order matches the old loops. readThreats still needs the count to tell a four from a three, so it reads count(w, side) inside the visitor. I would sooner do this than keep a sorted list of windows, because the bitset is fixed in size, cheap to copy, and needs no separate handling on undo. The board() accessor is no longer needed.

A test should check that after random play and undo the marked sets match a brute-force scan for both sides and both fills, and that readThreats and threeMakers produce the same output as before.